The ES5K electric locomotive cannot be selected or built the way the other vehicles can, because it is missing from the vehicle registry that lists chs4kvr, chs4t, chs8 and m62. It should be registered under the name "es5k" so its schematic can be produced like the others.

The registry is a static Vehicles array. Each entry pairs a name with a sources function and a build function, and m62 also carries a description string. To add es5k I include its header and add an entry with es5k_SchematicSources and es5k_BuildSchematic. I put it between chs8 and m62 so the alphabetical order holds. I give it no description, following the chs entries; I haven't confirmed whether the title is optional everywhere the registry is read, so that still needs checking.

Laying out the ES5K probably puts strokes on a page and again on its twin page, since the train wires are shared. BalanceRuns needs a pass for that case. In that pass, shared strokes count twice toward one run, and they make up what single-page groups cannot supply. A test should build es5k through the registry and check that its runs balance without leftover missing strokes.